The updater hashes the downloaded package only from a file path. The update flow now needs to hash the package through whatever object holds it, because the updater takes its own copy into a folder it controls and reads the package from there. That way the bytes that get checked against the expected SHA-256 are the same bytes that get unpacked. Hashing files by path must keep working unchanged for existing callers.

Right now FileSha256 opens the path with CreateFileW, sharing read access only. It opens a BCrypt SHA-256 algorithm and hash, then loops: ReadFile fills a 65536-byte buffer, the buffer goes into BCryptHashData, and the loop stops when a read returns zero bytes. After that it turns the hash into hex. The hashing is tied to a file handle. The dialog code is moving to a held package (m_package, with Hold, Bytes and Release) that the unzipper opens directly. PackageSha256 no longer gets a path, so it needs a way to hash through IPackageBytes, the interface m_package.Bytes() hands back.

I'll split the work in two. BytesSha256 takes an IPackageBytes& and does all the BCrypt work, and its read loop calls bytes.Read(piece, sizeof piece, read). The read count becomes uint32_t to match the interface. FileSha256 keeps its signature. It opens the file as before and wraps the handle in a small CFileBytes adapter in the anonymous namespace, so there is still one hashing loop and not two. A failed Read still returns false, and a zero-byte read still ends the loop, so a Read that never returns zero would never stop. BytesSha256 also has to be declared in the header, which I still need to check. Tests should confirm that FileSha256 and BytesSha256 give the same hex for the same content. They should also cover an empty input, input that spans more than one 64 KiB buffer, and a Read that fails partway, which must make the function return false.